The tarnwick::bootp namespace holds two unrelated things: the wire format (message layout, MAC addresses, op codes) and the server logic (request listener, write helpers). We want them split into a wire-format namespace and a server namespace, so each side's dependencies are clear. The BootpFrame test helper must follow the split.

The test helper BootpFrame builds raw request bytes and the stored message for listener tests. Today it takes its op default, its chaddr type and its length default from bootp: bootp::kBootRequest, bootp::MacAddress and bootp::BootpMessage::kSize. Message() also returns a bootp::BootpMessage. All of these are wire-format things. In the reorganisation they belong under wire, next to the DHCP option reader and the magic cookie, while RequestListener and SetIpText go under server.

So the helper only needs its qualifiers changed to wire. Nothing in it touches server code, so I won't pull in a server alias. The defaults stay as they are: xid 0x01020304, an options vector holding only the end option, and a full-size length. The implementation file probably has the same bootp qualifiers and needs the same change. Its header includes should be checked so they still give the wire declarations. No behaviour changes, so the existing tests that build frames through CookieRequestFrom and similar callers are the check: they must compile and pass once their own qualifiers move to wire.